Opening an image when the view window lies south of what a rapid-scan file covers does not fail early. The loader reads the file anyway and produces an empty or misleading layer, with no clear reason given. Instead the open should be refused before any data is read, and the user should see why: the service cannot fill the window. The same rule should apply at start-up and in the monitor.

In CanvOpen I build the window from conf's rect fields and hand it straight to LayerLoadChannel. Only after a successful load do I work out the satellite, starting from conf->satellite and refining it with SatFromName on the layer name, and I use it then only for sub_lon. So nothing looks at whether the service can cover the window. Rapid-scan files hold only the northern part of the disk, and a window south of that can never be filled. I want to move the satellite lookup ahead of the load and ask ConfWindowFault about the sat and a ConfRect of the window. If it returns a message, I log it as a warning with the layer name, put "name(fault)" into damaged when the caller asked for it, free the layer with InfoDel, show the message through CanvFailure, and return FALSE. This matches how other failures here report, and sub_lon still gets the same sat.

I keep the check in one shared helper and don't repeat segment arithmetic here, because start-up loading and the monitor job need the same judgment and should word it the same way. A test should cover two things. A rapid-scan name with a window below its coverage is refused, damaged holds the text, and nothing is loaded. A full-disk service with the same window still loads.